MainWindow keeps every piece of state as one flat set of loose members. Persisted settings, light-schedule runtime values, per-cycle error text, data-file paths and page controls all sit side by side. This makes it hard to tell what the prefs file owns and what is transient. Copying settings to and from the file means listing every field by hand, and forgetting one is easy. I want the state grouped by concern so that settings can move as a whole and each group's role is clear. Behaviour should stay the same.

ValidateLightTiming reads UpdateInt, OnTime, Period, Duration, RandomPer and RandomSigma as bare members of MainWindow. It clamps OnTime between OnTimeMin and OnTimeMax and rounds it down to a multiple of the update interval. Period is clamped to lights::kMaxPeriod and rounded the same way. Duration is clamped to kMaxDuration and, when Period is positive, capped at ten periods. RandomPer is reduced mod 3, and RandomSigma is clamped to the sigma limits. ShowHideLights sets or clears an outlet's bit in LightMaskNext depending on whether any ChannelCheck cell for that outlet is above zero. All of these are loose fields next to UI handles and cycle state.

I'm splitting the fields into groups. Values the prefs file keeps go under settings, a settings::Settings that prefs::SettingValues derives from, so the file code can assign the whole block in one step. Runtime light anchors and masks go under lights. Other groups include cycle, dataFiles and lightsPage. This file then only needs its references requalified. The arithmetic in both functions stays exactly as it is. Event_Open no longer fills BitMask, and the test fixture stops filling it too. So I have to check that BitMask gets its one-bit-per-index values elsewhere before ShowHideLights uses it, probably from its declaration. The same goes for Htab, CRLF and the last random values that Event_Open used to set.

The existing tests should keep passing with only the renamed paths. That covers the parameterised timing cases, the sigma bounds, and the check that RampTime and ChannelCheck stay untouched. The outlet-mask test expects 0b010100 in LightMaskNext and LightMask still zero. Because the fixture no longer fills BitMask, that test also confirms the masks are set up without help.